The wire-lateness benchmarks, play lateness and switcher take, only measure an idle machine. A station PC is rarely idle: other work often leaves more runnable threads than cores, and that is when a late PLAY or take matters. I want both benchmarks to take an optional third argument, a number of busy threads that keep processors loaded for the whole measured stretch. Both the control program's path and the bare-timer limit should run under that load, and the table row should say how many busy threads were used.

The shared benchmark header already gives percentiles, table rows, a settings file mounted at "/etc/tvx" and CPU time readings. It has no way to load the machine. Each benchmark starts a bench::BareTimer, waits on the simulator (WaitForCount or WaitForRoutes), and then reads timer.Late(). The timer is not joined inside the measured stretch today. So if I only wrapped the wait, the spinners would stop before the bare timer's last deadline. I will scope a load object around the wait and a timer.Join(), so that both the control program and the bare limit see the same contention "from the first start to the last".

The load lives in the header as a small RAII class. Its constructor starts `count` threads that spin on a relaxed atomic stop flag. Its destructor sets the flag and joins the threads. Each thread adds its spin count to an atomic, so the loop has an observable effect and the compiler does not drop it. Copying is deleted, because the lambdas capture `this`. With a count of zero, no threads start, and the benchmark behaves as it does now. The argument is clamped with max(0, …).

The label helper appends ", N busy" only when N is non-zero. This keeps the existing row names unchanged for ordinary runs, so scripts/bench.sh output stays comparable. The two mains need the third argument, the scoped block and the label change, and the play benchmark's usage comment needs the new argument. A quick check should confirm that a zero-busy run prints the old label, and that an N-busy run joins cleanly without hanging at exit.